While a grid cell is being edited, opening a menu from the keyboard (e.g. Alt or F10) and closing it again leaves the edit in a bad state. Focus ends up nowhere, or the text is deselected so the next key no longer replaces it. After a keyboard-driven menu closes, the editor should be exactly as it was, as it already is after a menu opened with the mouse.

Today CellDelegate::eventFilter handles only ShortcutOverride and KeyPress on the editor. Every other event, including FocusOut, goes through to the normal delegate handling. When the menu bar takes the keyboard, the editor gets a FocusOut whose reason is Qt::MenuBarFocusReason. The delegate then probably either commits and closes the editor, which leaves the keyboard with no widget when the menu hands it back, or the line edit drops its selection, so a fresh keystroke no longer overwrites the cell text. A mouse-opened menu does not cause this, and that behaviour is the one I want to match.

The narrowest fix is to swallow only FocusOut events with that exact reason, so the editor never notices the menu bar. Any other focus loss, such as clicking another cell or switching windows, still goes through to the editor as before. Tests should check, for keyboard menu navigation while editing, that the editor is still open, has focus back, and keeps its full-text selection afterwards. They should also check that an ordinary focus-out still closes the editor.